The benchmark that compares the agent against CUPS breaks partway through long runs. It opens its agent pages once at the start and reuses them across every round and phase. A page that stays silent for minutes gets closed by the agent, so later jobs fail. The benchmark should keep working however long the earlier phases take.

Right now Bench creates `page` and `other` from `agent.Page()` once, before the warm-up job, and uses them for the latency rounds and then for the burst phase. While the CUPS side of a round runs, and during the large-file transfer, the agent's pages sit idle. The agent closes a page that stays silent for minutes, so by the time a later round or the burst phase goes back to `*page` or `other`, the page is probably gone. I'll open pages where they're used. The warm-up SendJob gets a temporary page of its own. Each latency round opens fresh `page` and `other` at the top of the loop body. In the burst phase, the agent side opens `page` just before its series, and the pinging side opens `other` just before its pinger thread starts. I'll update the comment to say why pages are opened afresh.

Another option is a keepalive thread that pings the pages while they're idle. That adds more moving parts and traffic inside timed windows. Opening a page sits outside the measured span in the burst phase. In the latency rounds it happens before SendJob, so I'm assuming its cost stays out of the figures. A test should run enough rounds, with sizes large enough, that the idle gaps exceed the agent's timeout, and check that every job still completes.